When the deband filter writes 16-bit output, the last step, adding grain and clamping, still runs one sample at a time, even on CPUs with AVX2 where the rest of the row is vectorised. This makes it a bottleneck. On AVX2 machines that step should run vectorised, with output bit-identical to the scalar path.

In deband_plane_t, each row goes through deband_row_dispatch into an int32 vals buffer. The row is then finished by a scalar loop: grain is added if p.grain is set, then the value is clamped. For 16-bit output (out_depth == 16 with AVX2), I want one vector pass per 16 columns. That pass loads two sets of 8 int32 values, sign-extends the 16 int16 grain values, and adds them. It clamps to [lo, hi] with min/max and packs with packus. packus works within each 128-bit half, so a 0xD8 permute restores the order.

The scalar path clamps twice: first to 0..65535, then to lo..hi. With 0 <= lo <= hi <= 65535, a single clamp to [lo, hi] gives the same result, and the header comment states that requirement. The function returns the largest multiple of 16 not exceeding width. The caller finishes the tail with the existing double clamp and then skips the generic code. Grain may be null. A test should compare AVX2 against scalar output for widths that are not multiples of 16, with and without grain, and for lo/hi at their limits.